The mixture run keeps its own private parser for deciding whether a prompt answer is a real number: optional surrounding blanks, a sign, digits with at most one point, an optional E or D exponent, and nothing else. Other parts of the program that read typed numbers need the same rule. A copy living inside one module invites them to drift apart or to fall back on the lenient reading. The rule should live with the shared number services so every caller accepts and rejects exactly the same text.

Right now MixtureRun::answer, when asked for a strict answer, runs a file-local strictNumber held in an anonymous namespace. It trims spaces from both ends and accepts an optional sign. It then needs at least one digit, allows one point, and takes an optional exponent marker E, e, D or d, which must be followed by digits after an optional sign. The D is rewritten to e before strtod. Anything left over gives nullopt, and answer then calls fault(). Non-strict answers go through services::val, which is lenient.

The logic is generic and sits in the wrong place, so I am moving it, unchanged, into the services numbers module beside val and toSingle. The header comment will spell out the accepted grammar, including that an empty string yields nothing. I prefer this to having other callers include the mixture code or copy the function. It stays a distinct function and does not become a mode of val, because val's lenient reading is what non-strict answers rely on. In the mixture file the anonymous namespace, the function, and the cctype and cstdlib includes all go. The call becomes services::strictNumber. The numbers source file gains cctype. It probably already gets strtod and std::string from what it includes, but that is worth a check.

Tests against the shared function should pin the edge cases: leading and trailing blanks accepted, "", "+", "." and "1e" rejected, a second point rejected, "1D3" read as 1000, and trailing junk such as "12a" rejected. Only spaces are trimmed, not tabs, so a test should record that as well.